The UI layer's test hooks are spread across separate free functions: one toggles the manual clock, one advances it, one sets the end-process handler, and one sets the message-box handler. Tests and tools each have to know and include the right piece. The ui hooks should be reachable from one place, in the same way the services layer already groups its seams. The launcher test, the exit-dialog test and the dictionary benchmark should then use that single entry point.

Right now the launcher test fixture calls ui::SetManualClock(true) in SetUp and ui::SetManualClock(false) in TearDown. The banner sampling helper and the blink test drive time through ui::AdvanceManualClock. Other callers use ui::SetEndProcessHandler and ui::SetMsgBoxHandler. Each of these is a loose function, so there is no one object that holds the ui test state. That makes the hooks hard to find, and hard to reset together. The services layer already exposes a seams() accessor, and the tests already use a qztest::seams() for their own recording. So I'll give ui a matching ui::seams() accessor in a new ui/seams.h, with a manualClock member that has setOn and advance, and plain assignable endProcessHandler and msgBoxHandler members. I prefer this to keeping the setters and adding a header that forwards to them, because that would leave two ways to do the same thing.

This file already has `using qztest::seams;`, so every ui call must be fully qualified as ui::seams(), since a bare seams() would name qztest::seams. The timing behaviour has to stay identical. The blink test still expects remainingTime to read 2000 - 60 after advancing 60 ms. The sampling helper still steps in 10 ms increments. The existing launcher assertions are what pin down that the new clock behaves like the old one. The exit-dialog test and the dictionary benchmark main need the same switch, including swapping their ui/msgbox.h include for ui/seams.h where that is all they used. Any other callers probably need a look too.